The desktop setup dialog and tarnlink-cli each decide on their own whether Update should program the firmware file or only identify the probe again. The rules already differ in detail and can drift further. Both front ends should follow one stated rule: program unless the probe already holds the file's version.

Today the dialog enables Update, and sets request.program, when m_newestVersion != m_loadedVersion. tarnlink-cli instead treats the probe as up to date only when there is no force, fileVersion is not 0, and fileVersion equals loaded. The core rule is the same, but it is written twice. The catch is that a version of 0 means different things in each place. In the dialog, 0 means no file lies beside the tool. In the CLI, 0 means the file carries no version, so it can never match the probe.

I'll declare one function here, taking a small choice struct with the file's version, the probe's loaded version and force. It also needs a flag saying whether the file's version is known, so the CLI's "unknown never matches" case is explicit and the dialog's 0-against-0 case stays "nothing to program". A table test should pin down newer, older, same, forced, a probe without an image, both dialog no-file cases, and the CLI's unknown-version file against a probe without an image.